The top-level organisation lists (vice-ministries, or their "EX" equivalents) show one entry per year, so a node appears several times and the directions and units that follow mix years. Each level should list its nodes once, named as in the session's year, and only that year's directions and units should follow.

Today TFRMmuestra filters ADOTvicemin on tipo alone. It does this in titulos() with session().kind(), and in FormActivate for users of type 1 with s.accountKind(). Several other forms do the same by setting filter text built from kindFilter. The vicemin table holds rows for every year (vicmin_gestion), so filtering by kind alone returns one row per year for each node. That is the duplication. The directions linked from whichever row is picked can then belong to another year.

Rather than patch each caller, I'll give TDTM one method, showHierarchy(kind, year). It unfilters the table, sets tipo and vicmin_gestion together, and refilters. Every caller then passes the session year, and kindFilter can go along with its test. In the report window the product list still covers every year; only the level names follow the session year, and a comment should say so. The tests should pin the filter text "tipo='MN' and vicmin_gestion='2008'". They should also check that the listed names match that year's t_vicemin rows with no duplicates, and that the directions that follow all carry dir_gestion 2008.